When a picture file is renamed or moved inside a watched folder while the program is running, the program loses track of it. The saved current picture still points at the old name, and the history and the excluded list do the same, so an excluded picture can slip back into rotation under its new name. Once the catalogue notices the rename, the current picture, the history and the exclusions should follow the file to its new name and be saved that way. An excluded picture should stay excluded after it is renamed.

PictureAtHand keeps the current picture in Settings.CurPicFileName and writes it to the registry key it is given. It also keeps a "History" value and an "Excluded" value under that key. All of these are plain paths. The catalogue now walks the folders in the background and reports renames, but nothing I can rely on maps an old path to its new one in these three places. As it stands, a rename leaves stale names behind: the current picture names a file that is gone, and an exclusion no longer matches the picture it was meant to keep out.

The right place to fix this is where PictureAtHand handles CatalogueChanged. When a snapshot shows a known path gone and a new one in its place, I rewrite CurPicFileName, the history entries and the exclusion entries to the new path, then write all three back to the key. I could instead rebuild the exclusions from scratch or leave stale entries to age out. But then an excluded picture would come back into rotation, which is exactly what the user asked never to happen. I still need to check how the catalogue tells me that a path was renamed rather than removed and another added, and whether two renames in one change could get paired wrongly.

Timing is the awkward edge. The catalogue reads in the background, so the rename may not be seen on the first CatalogueChanged call. The code has to follow the rename whenever it is finally noticed, not only on the first change after Load. Calling CatalogueChanged again once everything has been followed should change nothing further.

For the test I use a temporary folder holding a.bmp and b.bmp, with a test registry key that already holds b in History and in Excluded, and a as the current picture. I keep the catalogue, Load, and wait for CatalogueReady. Then I rename a to c and b to d, and call CatalogueChanged until the current picture becomes c. I then check that CurPicFileName in Settings and in the registry is c, that History and Excluded now read d, and that NextPictures returns only c, so d stays excluded. At the end the test deletes the key tree.